The window class carries the whole saving job itself. That covers Save, Save As, writing the result to a path away from the window's thread, the save progress flow, the question asked before the picture is replaced or closed, and remembering which files it wrote itself. This makes the window header large and hard to change. Saving should live in its own part of the window, and what users see should stay exactly as it is.

EditorWindow now declares saveMenuItemClick, saveImage, saveImageAsProject, saveResultTo, saveFlow, and saveDocumentIfUserNeededWithContinue in public. Privately it holds confirmReplacingOriginal, rememberWrittenFile, wasWrittenHere, replaceConfirmedFor_ and a lazily made saveFlow_. I am moving all of this into a WindowSaving QObject owned by the window, the same way autosave, compare and picker already sit apart. The window hands it out through saving(). WindowSaving becomes a friend, because writeResult has to read painterView_, image_, imageProperties_ and chooseResultSize. I don't want to widen the window's public surface just for that. flow() still makes the SaveFlow on first use and keeps the close-after-save hook that calls QMainWindow::close.

The callers have to switch over. That means this pixels test, the panel test for Save As with a TIFF, and the save_stalls bench, which also sets progressDelayMs through saving()->flow(). Each test file adds the WindowSaving include. Other callers of the old methods probably exist in menus and the close path, and they still need a look. The tests should keep pinning the same behaviour. A save made before a big photo is fully decoded must give the same pixels as one made after. A saved TIFF must reopen as the represented file.